Every stream's Seek carries its own copy of the logic that turns an offset and an origin (beginning, current or end) into an absolute position. These copies can drift apart. One shared rule is wanted, with each stream keeping its current behaviour.

TBufferStream::Seek and TMemoryStream::Seek each switch over soBeginning, soCurrent and soEnd to compute a target. They differ only in what counts as "current" and in how an unknown origin is handled. The buffer stream uses LogicalPosition() and throws "Invalid stream seek origin %d". The memory stream uses position_ and returns -1. I will put the arithmetic in one free helper in the stream header. It takes the offset, origin, current position and size, writes the target, and returns false for an origin that is none of the three. Each caller keeps its own failure policy, so the buffer stream still throws and the memory stream still returns -1.

In the buffer stream I pass Size() only when origin is soEnd, and 0 otherwise. That keeps the size call off the soBeginning and soCurrent paths as before, and I keep the comment about pending bytes counting as written. The memory stream now calls Size() for every origin. Its Size() is probably cheap, but I should confirm it does not seek through the base TStream::Size(). Other TStream subclasses with their own switch probably need the same change. Tests should check each origin, negative targets returning -1, and an invalid origin throwing in one stream and returning -1 in the other.